Today the accounts list in the system menu labels each saved account only by its login and e-mail. There is no way to tell a demo account from a real one, or to see how much money is in each, without switching to it. The menu should show, for each stored account, whether it is Demo or Real and its last known balance with its currency. The balance should also follow the live balance while the account is connected. Details that a later login does not report should not be wiped out.

Right now `BrokerStore::addOrUpdateActiveBroker` builds an entry from the broker object plus login, password and token. It then replaces any existing entry with the same `activeBrokerKey`, or appends the new one. Nothing about the account itself is kept: no demo flag, balance or currency. The menu has nothing to show beyond what the broker JSON carries. To fix that, the store has to record these account facts on the entry, and the menu has to read them back.

I will give `addOrUpdateActiveBroker` an optional `LoggedUser` argument. When it is present, the store writes `accountType` as "Demo" or "Real" if `demo` is known, `accountBalance` if `balance` is known, and `accountCurrency` if the currency is non-empty. The argument is optional, so existing callers that pass only the broker object and the three strings still compile. I could rebuild the entry from scratch each time, but an entry is replaced on every login. A login answer that omits the balance would then erase a value we already had. So when an entry is replaced, any of those three fields missing from the new entry is copied from the previous one. The password, token and broker fields are still taken fresh from the call.

The balance moves between logins, so I am adding `setAccountBalance(uuid, login, balance)`. It finds the entry by uuid and login and updates only `accountBalance`. It returns early when the stored value already equals the new one. That matters because the menu rebuilds on every `Store::changed`, and trading metrics can arrive often. If no entry matches, it does nothing.

Elsewhere, the menu's node label becomes login, type and a formatted balance plus currency, joined with " · ". It listens to `TradingStream::metricsChanged` to push balance updates. Callers that hold the logged account, such as the login and demo-creation paths, should pass it through. Tests should cover several cases:
- type, balance and currency stored from the account;
- a re-login without these fields keeps the earlier values;
- `setAccountBalance` changes only the matching entry and does not fire a change when the value is the same.